The SMTP session tests run the notice window alone. The fake host plays the rest of the program: it sets the shared flags, unloads the window and deletes it. Because of that, the tests check the fake's bookkeeping and not what a real mail check does around the notice. A check should now own its state, so the tests should start a real check and let it run the notice. That covers a scheduled resend and a settings test that first finds an empty mailbox. The outcomes then come from the check itself: the dial-up end flag, a resend of a notice that did not go out, the Run and Test buttons, and a single finish.

Today each Session builds a Form3 directly on a FakeHost. It fills host.shared with Flag, Dup_End_Flag, New_mail_number, Smtp_Address and Trf_IPAddress, marks form3IsLoaded, and installs an onUnloadForm3 lambda. That lambda copies Text1 into the trace, calls Form_Unload and deletes the form. load() calls Form_Load and waits for the client. The assertions then read host.shared.Dup_End_Flag and TX_flg, runShown and form3Unloads. All of that end-of-session handling is written in the test, so nothing confirms that the program behaves this way.

The state now belongs to a check: TX_flg, New_mail_number and Retry_Flag sit on host.check(), and Dup_End_Flag sits on the check's dial-up part. I could keep building Form3 by hand and only rename the fields, but then the test would still be deciding who ends the session. Instead, Session will set up the settings (Trf_Flag, Smtp_Address, Trf_IPAddress), call host.start(), and wait until host.check().form3() appears. To keep the trace, I connect to Form3::finished and read Text1 before the form goes away. ended() also has to wait until the notice is no longer running, not just until the form pointer is null.

The two kinds of check reach the notice by different paths. For a scheduled check I preset TX_flg to 1 and New_mail_number to 3. A notice that did not go out is then sent again at once, with no POP3 session. A settings test runs POP3 first, so Session opens a local QTcpServer on popPort that answers every command in one write and reports an empty mailbox. That also changes the expected status history: it begins with 接続中, 接続しました and メールがありません before the SMTP session's own entries. The data column becomes a bool test in place of the Flag value. The sender moves into settings.Smtp_mail_address, and status() becomes statusText.

Two tests need more than renames. oneDialogueAtATime used to queue a second Form_Load while the first was yielding. Now I start another check in the middle of the dialogue and call Form_Load again with explicit Params carrying the host and port. I still expect one connection and Smtp_State 2, and now also finishedCount 1. unloadWhileYieldingConnectsNothing assumed an outside unload, and a check no longer works that way. The real case is a link that breaks just after the notice starts. So the test calls abortCheck through DialHost right after begin(). It expects no connection, a status history of only 接続中, no log line, and TX_flg still 1 so the notice goes out next time. I rename the test to match.

Across the other tests the assertions should pin down what the check produces. Dup_End_Flag is 1 after success, refusal, silence, a closed peer and an unsafe address. TX_flg is 0 only when the message was accepted or refused. Every ending finishes exactly once, which replaces both runShown and the unload count. A settings test saves once, and Run is enabled only when that save works. refusedConnectionEndsByConnectTimer now calls begin() in place of Form_Load.

Other suites probably need the same treatment. The aiosmtpd test and the fault tests have their own hand-built Form3 setups. The POP3 dialogue harness likely has to give the notice a port that never answers, so a POP3 session that ends in forwarding does not reach anything real. I still need to check each of them against the new check API.